In the month-check window, the findings table cuts off long texts such as the worker name, the operation, and the journal and timesheet values, so the user cannot read a finding in full. Selecting a row should show everything about that finding in readable, selectable text under the table.

The header for the month-check window exposes the month and year boxes, the table, the summary label and the buttons, but nothing that holds the full text of the selected finding. In the window code the table has fixed column widths, with the last column stretched. Long values get clipped, and widening the columns only makes the table wider than the window. Rather than chase column widths, I add a word-wrapped, selectable label below the list. It is kept as an m_detail member with a detailLabel() accessor, so tests can read it the same way they read summaryLabel(). That also frees me to narrow the columns.

The text builder has to skip empty parts. The shift appears only when it is non-zero, and the sheet and amount only when present. The label is plain text, while the summary becomes rich text. A test should select a SheetHours row and compare the whole detail string. Summary tests need to strip the HTML before matching.